Long engine operations such as repairing or duplicating a database, or reading and checking a communication file, run on the UI thread today. During them the desktop windows stop painting smoothly and the busy clock stalls, because it only moves when the work calls KeepResponsive. The windows should keep painting and the clock should keep ticking, while the person still cannot start anything else.

The Port interface has BeginBusy, EndBusy and KeepResponsive, and KeepResponsive repaints at most every 100 ms. Heavy work such as Database::Repair, Database::Compact, CompareCensus and reading a communication file runs on the caller's thread. The desktop only updates when a loop happens to call KeepResponsive, so between calls the UI looks frozen. I want a virtual RunAside on Port that runs work which asks the port nothing. Its default just calls work(). Tests and other ports keep that behaviour, and a wrapping port like QuietPort forwards to the port it wraps. The Qt port overrides it to run the work on a QThread under a local event loop, with input held. That keeps the threading out of the engine and the commands.

The edge cases matter. A nested call, or a call from a non-UI thread, should run inline. KeepResponsive called from the worker must do nothing. Exceptions thrown by the work have to be carried back and rethrown on the UI thread. Every caller has to move its dialogs and messages out of the work and show them after it returns. CheckStorable, for example, should only record the first refused index and its refusal, and report them afterwards. A test should pin down that the default RunAside runs the work synchronously, and that results and failures come back to the caller unchanged.